Every image processed allocates several large buffers: the depth buffer, the raw decoder's buffer and the decoded image. Each one gets fresh pages from the system, and the system faults in and zeroes every one of them. In a long batch this cost repeats for every image. The per-image large allocations should reuse memory and use huge pages, without changing results or how failures are reported.

Today processImage takes whatever the C library hands out for its big buffers. The buffers come through malloc or operator new, some inside the decoders, so I can't simply call allocateLarge at each site. Each image therefore pays for new mappings, page faults and zeroing, and gets no huge pages. The LargeMemory layer now keeps released blocks per thread (up to kKeptPerThread) and can route a thread's C-heap requests of kLargeHeapRequest bytes and more through large blocks while a LargeHeapScope lives. So the simplest fix is to open one scope at the top of processImage. It sits outside the try block, so it stays open for the whole image, including the failure path.

The scope is per thread, which suits workers that each process images. free still works for such blocks wherever it runs, according to the header. In sanitizer or portable builds the scope does nothing, so behaviour there stays as it is. Tests of reuse, calloc zeroing and realloc belong with the memory layer, not here.